The code base does not follow one formatting style. Some long lines run past the column limit, and some loop bodies are crammed onto a single line. NormaliseReal in particular packs its digit-collecting loops into one line. The code should be reformatted consistently with no change in behaviour, so that it is easier to read and diffs stay clean.

NormaliseReal walks the text and copies digits into out while it counts them. It copies the integer part first. If the separator sep follows, it writes a '.' and copies the fractional digits. If an 'E' or 'e' follows, it copies an optional sign and the exponent digits. It returns false when there are no mantissa digits or no exponent digits, and otherwise returns whether the whole input was consumed. Each of the three copying loops is written as a while with a braced two-statement body on one line. That is the only thing I want to change. The other files are being rewrapped to the same column limit in the same pass.

I am splitting each loop body onto its own lines rather than dropping the braces or folding the counting into the push. That keeps the logic exactly as it is. The tests that probably already cover real parsing should pass unchanged. No new test is needed, because behaviour does not move.